The map draws thousands of small markers every frame: star squares with four-point sparkles, ship outlines and small discs. Each one is a separate renderer call, and together they cost milliseconds. The shape stack compositor already makes large fills and long circle outlines cheap, but it only handles rectangles, discs and circle outlines. It also does not pay off for a crowd of tiny shapes. I want the map's markers drawn as one stack, including square outlines and four-point sparkles, and it should be fast for thousands of small shapes. The pixels must stay exactly what the separate calls produce.

Today `composite` walks bands of `bandRows` rows starting at `by0`. Each band spans the stack's whole bounding width, `bx0` to `bx1`. For every band it scans all `count` shapes to build `active`, then calls `spanOn` and `blendSpan` row by row for each active shape. It only knows `Rect`, `Disc` and `Ring`. Its work estimate counts fill pixels and ring points only, so it misses the per-call cost. A stack of three thousand tiny markers would rarely reach `kCompositeMinWork` or an eighth of the touched area, even though the plain calls are slow because each call is a queued command.

That structure also breaks down for many small shapes. The `active` scan costs shapes times bands. Every band reads back and copies the full bounding width even when it holds a few markers. A one-pixel span still goes through `blendSpan`'s wide loop. So I change how bands are built, not just the threshold.

Bands become fixed power-of-two runs of rows counted from row 0. I pick the size from `kBandBytes` and the output width, and raise that constant to 256 KiB. Each shape becomes a `Piece` holding its clipped box, its blend and its ring-point range. A counting pass records, per band, how many shapes touch it and the widest columns they reach. A prefix sum then lists each band's members in stack order. Empty bands are skipped entirely, and each band locks and copies back only its own column range. I could instead keep the `active` scan and only narrow the columns, but that leaves the shapes-times-bands cost in place.

Within a band I process one shape at a time over all of its rows, instead of one row at a time over all shapes. Every pixel still receives its shapes' blends in stack order, so the result matches. A ring's `begin` moves forward across bands because its points are sorted by row. Spans shorter than 8 pixels go through a single-pixel blend, using SSE2 lanes where available and a 64-bit lane trick otherwise. The work estimate gains a per-call cost so that many small markers qualify.

The new shapes bring edge cases. A rectangle outline is drawn as its top and bottom edges whole, plus two side pixels on the rows between, and a side is skipped when clipping removes its column. The renderer draws outlines under two pixels wide or high its own way, so those make the whole stack fall back to separate calls. A sparkle blends its four points individually. With a radius of 0 the centre pixel is blended four times, as four separate points would be. Points off the output are dropped. Radii that are negative or above 2^28 fall back. A ring with more points than fits in 32 bits also falls back. `drawOne`, the path used when a lock fails, needs the two new kinds too. For sparkles it must filter points through `outputBounds`.

Tests should add a case with thousands of overlapping markers, some cut by the edges, and check that it composites and matches the separate calls in every pixel format. The cases should include a sparkle half off the output, one collapsed onto a single pixel, an outline with all edges off-screen, and one two rows tall with no sides. A stack containing thin outlines should decline to composite and still match. The map's own drawing should also be compared against a one-call-per-shape reference.